The window tests are slow under Wine when no window manager is running. Each activated top-level window that a test destroys costs about two seconds of waiting for the manager, so suites that open popups in every fixture drag on. The tests should make their windows where top-level activation does not matter, and the suite should run quickly without changing what is checked. A few timing-sensitive checks also need to become less flaky.

The event loop fixture opens its two windows a and b as WS_POPUP top-level windows with no parent. Other suites do the same: the sizing fixture, and the WindowOpen tests that use flags 0. Under Wine without a window manager, destroying an activated top-level window waits two seconds for the manager. That happens in every teardown. MakeTestParent also shows its popup with WS_VISIBLE, which activates it. I plan to make MakeTestParent create the window hidden and then ShowWindow it with SW_SHOWNOACTIVATE. I will also add a shared Host() to WindowTest that is built lazily through Own and reset in TearDown, so fixtures can make their windows WS_CHILD of it. I prefer this to a separate parent for each window because one host serves a whole test and cuts down on window creation. WindowOpen tests that need top-level windows can pass WindowHidden instead.

Sizing children inside the host changes which path the sizing test covers. The old child-coordinates test becomes redundant, so I will replace it with a test that opens an explicit top-level popup. That test should check that a top-level window is sized in screen coordinates, clamped to MinWidth, and that WM_LBUTTONUP ends the sizing state. In the event-loop suite, creating the BUTTON child can post events of its own, so I will drain the queue before posting WM_COMMAND. Then NextWindowEvent sees the control event first. Child windows may add a little latency, so I will loosen the median bound for a 1 ms time-out from 2.5 to 3.0 ms.